Several source files, this journal file among them, do not match the project's clang-format style. Trailing comments are misaligned, `struct stat` value initializers sit on one line, and long expressions wrap differently from what the formatter produces. Running the formatter over the tree gives a noisy, unrelated reformat every time. The code should match the formatter's output exactly, with no change in behaviour.

In this file the trailing comments on the base-record flag constants kStamped and kFileExisted are not aligned with the comment after kStampSize. The formatter wants those three aligned as one block. It also wants the brace-initialised locals of type `struct stat` broken differently. There are three of them: `before` and `st` in Open, and `st` in ReadAll. The formatter treats `struct stat name{}` as a declaration of a struct with a body, so it moves the empty braces onto their own line. That looks odd, but fighting it would need a style override or rewriting the initialisation. Rewriting it, for example with a memset or a separate `= {}`, would touch code to please a tool. I'd rather take the formatter's layout verbatim so repeated runs stay clean.

The other files get the same treatment. That covers constructor initialiser lists broken one per line with leading commas, sorted includes, template headers on their own line, and long calls re-wrapped to the column limit. Nothing semantic changes: no tokens move except whitespace and line breaks, and the include reorder only swaps QThread and QTest. The check is that the build and existing tests pass unchanged, and that running the formatter again produces no further edits.